Clicking the tray item does not behave well when the tray sits at the foot of the screen, as trayer's default bottom-left panel does. The popover opens over the item and under the very pointer that clicked it, so the item cannot be clicked again to close it. On panels that take the keyboard focus when pressed, a second click never closes the popover either: the press hides it and the release opens it again. The popover should open above the whole item on a bottom tray, and a second click on the item should reliably close it.

Today `on_tray_icon` converts the item's rectangle to points and calls `popover_at_tray` with the point at the item's left and bottom edges. `popover_at_tray` then anchors to a zero-size rectangle at that point. On a top menu bar that works: the popover drops below the item. On a bottom tray, though, the anchor has to put the popover above that point, and the point is the item's bottom edge. The popover therefore overlaps the item and sits under the pointer. `popover_at_tray` only gives `anchor` a zero-height target, so it cannot clear the item.

The fix I want is to give `popover_at_tray` the item's height and anchor to the whole item, `{at.x, at.y - h, 0, h}`. Then `anchor` flips above the item's top rather than its bottom. I keep the point argument as it is and default the height to 0, so other callers still compile and behave as before. I clamp the height to zero or more. Some hosts report only a point in the panel with no size. In that case the rectangle sits below the work area, and the popover should end up against the bottom of the work area.

The second problem is the focus. On a panel that grabs the focus on press, the popover loses focus first, and `popover_focus_lost` hides it and records `g_focus_lost_at`. The release then arrives and `popover_at_tray` toggles the popover visible again. `shortcut_pressed` already handles this same race: it swallows a press that comes within `GRAB_WINDOW` of a loss, and it consumes the timestamp with `std::exchange`. I pull that logic into a shared helper and call it from `on_tray_icon` as well, after the left-release filter. I give `on_tray_icon` a `now` argument that defaults to `steady_clock::now()` so the test can drive time. Because the stamp is consumed, a stale loss cannot swallow a later click. Separately, the GTK focus-out handler should stop reporting the transient pointer-focus loss that happens without a window manager. Otherwise a freshly shown popover would record a spurious loss and eat the next click. Deferring the report to an idle check of `gtk_window_is_active` covers that, with a pending flag on the window so checks don't pile up.

The header comments for both functions need updating to describe the height and the focus rule. Every other caller of `on_tray_icon` and `popover_at_tray` still needs a look, though the defaults probably keep them unchanged.

In the tests I want a table of item positions: top right, top left clamped to the margin, bottom left, bottom right in pixels at scale 2, and a bare point in the panel. For the bottom cases, the work area is shortened as a strut would. Each case checks the exact position. The expected values imply an 8-point gap and a popover height of 520. Each case also asserts that the item's span in points does not intersect the popover. A second test should cover the focus rule. A loss followed 120 ms later by a release leaves the popover closed. The next click a second later opens it, since the loss is spent. A plain click after that closes it by the ordinary toggle.